When the desktop hands a file or folder to a program and that program starts but then ends with an error, the user is told that no program or file manager exists for it. The box for a folder says it could not be opened in any file manager, and the box for a file speaks of a missing association. Both are wrong and send the user looking for a program he already has. The box should say that the program or file manager it was given to ended with an error. The true "nothing found" case should keep its present wording.

Today `openWithDesktop` returns 2 for an empty or missing path. A refused document gets 5. Otherwise it calls `os::openFolder` or `os::openDocument` and maps any failure to 31. The `why` string it collects is thrown away, so every failure looks like "no program". `SHELLEXECUTEERRMESSAGE` then shows either the folder box for 31 or `shellErrorText(result)`. The system layer can now tell a missing program from one that started and failed, through a `NotShown` value it can hand back next to the error text. So the cause sits here: the distinction is dropped at the spot that turns success into a shell-style number.

I'll pass a `NotShown` out-parameter instead of the string and map `ProgramFailed` to a new code, `kShellProgramFailed`. Anything else still gives 31. I start `why` at `NoProgram`, so a failure that sets nothing still reads as before. I could instead carry the os-layer text through, but callers only pass an int into `SHELLEXECUTEERRMESSAGE`, so a code is what fits. The new code must be at or below 32, or the early `result > 32` return would hide it. It also must not clash with codes `shellErrorText` already knows. I also fold the two calls into one expression. The refusal check still applies only to non-folders, as it does now.

In `SHELLEXECUTEERRMESSAGE` the folder branch fires for 31 or the new code. For the new code it says the file manager the folder was handed to ended with an error. For files the message becomes "the application the file was handed to ended with an error". The file-and-folder place text after it stays as it is. Other places that compare a result against 31, or list shell codes, probably need a look so the new code is not treated as unknown or as success.

A test should press the temp-folder button (F4 settings, `PSHEXPLORERTEMP`) twice. Once with no file manager on the desktop, expecting the existing folder text. Once with an opener that runs a failing program, expecting the "ended with an error" folder text. A similar case for a plain document would pin the file wording too.